The Help > Evaluator command only finds the help file when it sits in the working directory. An installed program started from anywhere else reports that the help file could not be opened. It should also find the copy installed with the program, and the history window should too.

Right now mm_help_evaluatorClick opens help_file_ exactly as given, so the name resolves against the current working directory. The browser's search path comes from the same name, so images and linked pages inside the help are looked up relative to the working directory as well. When the program is installed and started from another directory, the file isn't there and the error message appears. I want one lookup that both documents use, help and history. It checks the working directory first, so a local copy still wins. Then it tries ../share/orvo-evaluator/ beside the executable's folder. Otherwise it returns the name unchanged, so the existing error path and message still apply.

I'll resolve the path once and use it for both the QFile and setSearchPaths, so relative resources come from wherever the help was actually found. The isEmpty check stays on help_file_ itself. Tfrm_History needs the same resolution before ReadHistoryFile. A test should pin down the order: working directory, then the installed copy, then the name as given.